The association layer cannot take a DIMSE response whose command set arrives cut into more than one P-DATA-TF PDU, which PS3.8 allows. For example, the SCU accepts a C-ECHO-RSP only as a single 90-byte PDU. Responses split this way should be joined and answered normally. The message assembler used for this should also keep its data set in the project's frame byte buffer, and should be able to reuse a spent buffer's memory instead of allocating a fresh one for every message.

Today MessageAssembler keeps both command_ and dataSet_ as std::vector<uint8_t>. Its private append takes a vector by reference, and it works out the remaining room under limit_ by comparing &to with &command_. feed then picks the target with isCommand ? command_ : dataSet_. I want dataSet_ to be dicom::FrameBytes, so a finished data set is probably in the type the rest of the code consumes. I also want a way to hand the assembler a spent buffer whose capacity it keeps. It clears the buffer and moves it into dataSet_. Once the two members have different types, the ternary no longer yields one lvalue. So feed has to branch into two append calls, and append becomes a template over the byte container. Its address comparison also needs a cast to const void*, because the pointers now point to different types. reset swaps dataSet_ with an empty FrameBytes so the memory is still released.

Adopting a buffer replaces whatever dataSet_ holds, so it belongs between messages. I still need to check that FrameBytes offers size, capacity, reserve, clear and swap the way append and reset use them, and that the header declares the template and the new member. The SCU side needs its own MessageAssembler so it can wait until a command set is whole. Tests should cover a response command set split over two PDUs, unchanged TooLarge accounting across both buffers, and a clean reset after an adopted buffer.